Several keyboard behaviours are missing from the event loop. Up and Down on a spin box should step its value by the box's step, held within its low and high bounds and shown through its picture; each step should come as a NewSelection. A read-only spin box must not step. In a multi-line text, Enter, typed characters, Home, End, Up and Down should act at the cursor the key reports. Text typed into a drop combo should pick the item it names, or no item. And when a window on top closes, the window under it should hear that it takes input again.

Today, closing a window in `Window::close` clears its pending events, unroutes it, removes it from the context and, when it was announced, queues `WindowClosed`. Nothing tells the window underneath. The existing test on a window under another of its thread runs a Press on ?INSERT after `form.close()` and expects only "Accepted ?INSERT". That is why a focus highlighter on the lower window never gets the chance to repaint. I want `close` to check whether this window was the context's top before removing it. If it was, and the new top is open, it should post `GainFocus` to that window. That test then expects "GainFocus" ahead of "Accepted ?INSERT". I post the event only when the closing window was on top, because closing a window buried further down should not wake anything.

For spin boxes, a key on the control has to become a step. I parse the current text through the picture, add or subtract the step, clamp when `low < high`, and format the result back with the picture. If the picture cannot read the text, I leave the text alone rather than guess. The test uses range -2..3, step 2 and picture `@n-5`, starting from "1". The texts after each NewSelection should be "    3", "    3", "    1", "   -1", "   -2". That pins the clamp at both ends, and it also pins the case where the top is already reached: the value does not move but a NewSelection still comes. A read-only spin box (?LOCKED) keeps its text "4" on Up and reports "Selected ?LOCKED" instead of a NewSelection.

Multi-line texts need cursor-aware keys. The key's `number` carries the cursor as byte offset + 1. I take the stored cursor as the position, falling back to the end when it is negative or past the text. Home and End go to the line's ends. Up and Down keep the column but clamp it to the target line's length, and do nothing on the first or last line. Enter and printable keys insert at the cursor and advance it. I keep the motion logic in a small helper that returns false for keys it does not own, so the rest of the key handling stays unchanged.

The edge cases I want pinned are these. Down from column 2 of "abc" onto a one-character line lands at the end of that line, offset 5. Down on the last line stays put. Up from "cd" back to "ab" keeps column 1. Home and End sit at offsets 3 and 5 around the break. Enter in "ab" at 1 gives "a\nb" with the cursor at 2. I run each case as a separate window so no state leaks between them.

For a drop combo, the typed text should set the choice by matching an item's text. "pcs" chooses item 2. "box" matches nothing, so the choice is 0 and the text stays "box". Both arrive as Accepted.

Elsewhere, `WindowState` probably needs to carry the alerted keys so the presenters can read them. The window manager's handling of Enter in a full text also needs a look, since it should move to the next line when one follows and otherwise go on to the next control. The focus highlighter should re-colour its field on GainFocus and Sized, which is what makes the new close behaviour useful.